The benchmark that times edits to the profile under the layered tree has some needless indirection. A local helper only forwards to LayeredTree::appName, so readers must jump through it to see which names are included. The main function also wraps the command-line parse in a check that seems to duplicate the parser's own failure handling. The code should read directly, with no change in behaviour.

Right now `layerName(layer, index)` does nothing except return `LayeredTree::appName(layer, index)`. It is used in two places. One is in `profileText`, where it names the two layers that the edited profile includes: layer 0 index 0 and layer 1 index 1. The other is in `main`, where `bottom->addIncludeRule` closes the layers into a cycle when `place == OnACycle`. The wrapper adds a name but no meaning, and it hides where the names come from. I'll call `LayeredTree::appName` directly at both sites and delete the helper. That way the naming has one owner. Both sites pass the same arguments as before, so the profiles and include rules the benchmark builds stay the same.

`main` also checks `parser.parse(application)` and returns 2 if it is false. Before I drop that branch, I need to confirm what the parser does on a bad command line. My guess is that it now reports the error and ends the run by itself, which would make the `return 2` dead code. If parse can still return false without stopping, I would lose the exit status, so I'll check this first. None of this needs a new test. Running the benchmark with its usual `repeat` and `sizes` options, and once with a bad option, should be enough to confirm nothing has changed.